When the serial device is unplugged or fails in the middle of an operation, the program keeps waiting and polling as if it were still there. It stalls through long delay and retry loops, and the running operation's "done" verdict lands after the disconnect notice or wrongly reports success. Once the device is gone, operations should give up promptly and report failure on their own progress line.

Today OpenPort just forwards to link_.Open. Tick loops on link_.WaitForNotification until its deadline. Delay runs its n pauses regardless of anything. So after PortLost closes the link, every caller keeps going. Delay still sleeps through all its ticks, WaitFor keeps calling Tick up to n+1 times, and ToF's two loops of up to about 500 rounds, each with Delay(2), keep asking a port that can never answer. I'll have PortLost set a deviceLost_ flag and have OpenPort clear it, but only once a reopen actually succeeds. Tick then returns at the top of its loop, giving back done() when a predicate was passed. Delay returns after ProcessEvents once the flag is set.

Checking the flag in these few central waits is simpler than threading link_.Lost() through every caller. ToF also needs a PortOpen() guard, because a user close leaves the flag unset. There is one display problem: PortLost writes its notice as the last line, so the verdict that follows would be appended to the notice. AppendToLastLine should therefore write to the line just before the notice, which needs a TextPane::AppendToLine. ComboBox2Change should report failure when the device was lost. Tests should cover a disconnect during Delay and during WaitFor returning early, a failed reopen leaving the flag set, and the verdict landing on the progress line.